Every command that writes a file (decode -o, export, import, and capture with -o, --raw and --pcap) needs a real path today, so none of them can be piped into another program. Users want "-" to mean standard output. The bytes written there should be exactly what the named file would have held. Any summary should go to standard error so it does not mix with the data. Naming "-" for more than one output of the same command, or combining -o - with options that print to standard output, should be refused with a clear message.

Each writer opens its target in its own way. `saveLinearToFile` creates a uniquely named temporary beside the path with `O_EXCL`, writes through a `FILE*`, `fsync`s, and renames it over the target. `writeRaw` uses a plain `ofstream`, and the pcap export reports its own errors. None of them knows about "-". The rename scheme cannot apply to standard output at all: it would leave a file literally called "-".

I want one shared output writer that opens a path or standard output, writes, and commits. All three writers can then treat "-" the same way, and the commands can use one name for it in messages. Adding a "-" check to each writer separately would copy the rename and sync logic three times. `ofstream` in `writeRaw` would still lack the keep-the-old-file behaviour.

The sample-file save becomes a thin user of that writer. Its temp-file handling moves out of `saveLinearToFile`, and a `bad_alloc` is reported as an out-of-memory write error when the writer itself has no error to give.

The sample-file test `FailedSaveKeepsTheFileItWouldReplace` forks, lowers `RLIMIT_FSIZE`, and checks three things:
- the exact text "write error: File too large",
- that the old file is unchanged,
- that no ".tmp" sibling is left behind.

All of that now describes the shared writer rather than the sample-file code, and the error text now comes from the writer's `lastError`. So I am taking the test out of this file along with the includes only it used: the POSIX headers, `<csignal>`, `<filesystem>` and the tree-to-linear header. The guarantee still needs pinning wherever the writer gets its own tests, which I still need to check. The other load and malformed-file tests here stay as they are.

At the command level, a test should run decode, export and import once to a file and once to "-". It should require standard output to match the file byte for byte, and the summary to move from standard output to standard error. The misuse table needs entries for `-o -` with `--boxes`, and for more than one "-" among `-o`, `--raw` and `--pcap`.